The SVD test that checks small singular values are zeroed only across a gap has no case where a value below 1.0E-5 sits about four decades under the largest one. A ratio test loose by one decade would still pass. That boundary should be covered.

The table in SmallValuesAreZeroedOnlyAcrossAGap pairs input singular values with expected outputs. Today it has a small value at or above 1.0E-5, which is kept. It has a ratio of 9.0e-6 to 0.05, well above 1.0E-5, so there is no gap. It has all values under 1.0E-5, left untouched. And it has 3.0e-6 and 1.0e-7 next to 4.0, which are zeroed. None of these rows separates a gap threshold of 1.0E-5 from one a decade looser. 0.05 against 9.0e-6 is under four decades apart, and 4.0 against 3.0e-6 is over six. So an implementation that zeroed values four decades down would still pass every row.

I am adding one more row: 0.1 with 5.0e-6, expected back unchanged. The small value is below the 1.0E-5 tolerance, but its ratio to the largest is 5.0e-5, which is above 1.0E-5, so no gap applies. This pins the ratio threshold to the right decade without changing any existing expectation. Whether the SVD code itself needs adjusting to pass this row still needs a look.